The main window's rotation option has nowhere to go. No window yet previews the selected picture and turns it 90 degrees right or left into a result window that can be saved. The app should open one when rotation is asked for, and closing it should switch rotation mode off again.

The Windows struct holds the application's windows: the browser Form1, the viewer windows Form2 and Form3, and the comments window Form5. createWindows builds them and gives Form1 openers for zoom and help, but nothing for rotation. The rotation window and its result window exist now, so Windows has to own them and the rotation opener has to reach them. I add a unique_ptr for Form7 alongside the others. The result window is different: it is constructed as Form7's child, so it stays usable beside the modal rotation window, and Form7 deletes it. Windows therefore keeps only a raw dispForm pointer, taken from Form7->dispForm(), and does not own it. Owning it here would delete it twice.

The destructor must reset Form7 before the main window and selection, because Form7 holds a reference to the selection. I also need to hook setOnClose so that closing the window unchecks Form1's CheckBox2. A test should pin down that dispForm equals Form7's child and that closing Form7 clears the checkbox.